The `specials` initializer in the `RowsMatchDbToYForAnyValue` property test packs seven values onto two long lines. The same kind of long-line, hand-aligned layout appears in the other test tables. I want the test sources to follow one consistent line-length and wrapping style so they read cleanly and reformatting doesn't create noisy churn later. Test behaviour must stay exactly the same.

Right now the `specials` array in `RowsMatchDbToYForAnyValue` holds infinity, negative infinity, a NaN, negative zero, `denorm_min`, `1e308` and `-1e308` on two lines. The first line runs well past a typical column limit. The other test files have the same problem: their struct tables (`QTable` rows, `FreqToIndex` cases, the `GraphScales` and `Delay` cases) either overflow or use uneven hand alignment. The fix is purely mechanical layout, so it should match what a formatter produces and not a hand-picked style. Otherwise the next automated pass would just rewrite it again.

For this array, I put one element per line, aligned under the first element after the opening brace. That is the wrapping a formatter falls back to when the elements don't fit as a compact bin-packed block. I keep the values and their order exactly as they are, because the loop presumably indexes into `specials`, and any reordering could change which inputs the seeded `rng` pairs with them. No new test is needed. The suite should pass unchanged, and the only check is that the values are still identical.